The document's host interface also carries everything the view asks of the frame: the scale bar, the profile pane's curves, range, length text and legend, the quick-navigation prompt, and the registration nudge. The document never uses any of these, yet every host implementation, including test doubles and the forwarding host, has to provide them. The view should reach the frame through an interface of its own, and the document host should keep only what the document needs. That keeps the host small and each side testable on its own.

Right now IDocumentHost mixes two audiences. Besides the document's calls, it declares UpdateScaleBar, HideScaleBar, FitScaleBarToStatusPane, ProfileCurves, ProfileFixedRange, ProfileStatisticsOption, SetProfileRange, SetProfileLengthText, SetProfileLegend, QuickNavigate and NudgeRegistration. CPallaskopView holds an IDocumentHost* as its frame and calls these through it. So ForwardingHost has to wrap each one in a Scope and pass it to target_. RecordingHost also keeps profileCurves and the two flags, logs each of the other calls, and needs a Number helper only for them. The header also forward-declares CurveSet just for ProfileCurves.

I am moving those calls into an interface for the view, held in display/view_frame.h. CMainFrame's DocAdapter implements it next to IDocumentHost, and the frame hands it out as ViewFrame(), which returns null without a document. The view then takes and stores an IViewFrame*. I keep StopAnimation and ShowRegistrationPoint on IDocumentHost, because an opening stops the animation and shows the first registration point, so the document needs them. Its section comment changes to say that.

For the forwarding host this only means dropping the wrappers. StopAnimation and ShowRegistrationPoint stay as they are. The members that remain still need to line up with the trimmed interface. Any other host implementation or test that overrode the removed methods will fail to compile and needs a look. Tests that checked UpdateScaleBar or SetProfileRange through the recording host should probably move to a double of the new frame interface. A forwarding test should still confirm that StopAnimation and ShowRegistrationPoint reach the target with their arguments.